Opening a much longer recording while "Invert" is ticked for Nav. y (and Hull X) on a ten-channel recording can stop the load. While loading, the program unticks the boxes, and a handler can run on the old, shorter arrays with the new recording's sample count. The test for this ordering misses it: it uses two recordings of equal length, checks only Hull X at a few samples, and cannot tell -0.0 from +0.0. I want the test to cover a longer next recording and both inverted channels, checking every old sample exactly, so the failure shows up.

The test UntickingRunsTheHandlersInTheLoadsOrderOnThePreviousArrays opens a ten-channel recording and ticks five boxes, among them CheckBox1 and CheckBox8, which I take to be the two "Invert" boxes. It then opens a second recording of the same length, TenChannelRecording(3) or SixChannelRecording(3), and records the order in which the boxes get unticked. After that it checks only the Hull X array, slot 0, at every 97th sample below 1200. The expected value is built from the previous counts and offset and the new 330 sensitivity, clamped to zero outside ±250. Because both recordings have the same length, a handler that uses the new recording's sample count on the old arrays never goes out of bounds, so a real fault in that path cannot show up.

Inverting Nav. y is the case that matters. A six-channel sensitivity file has no code for it, so it keeps 660 counts per m/s², and the six-channel layout keeps its array. If its handler walks that array with the next recording's sample count, the load stops. To catch that, the next recording has to be much longer, so I use 14 blocks where the first uses 3. I then assert that no desktop message appeared, that SampleCount is 7800, and that the first line series holds 7800 Y values. Together these prove the load finished and the chart picked up the new length.

I also want the uninverting check to be exact. Inverting a sample that sits on the zero level flips only the sign bit, so comparing doubles with == would let a -0.0 left behind by a handler that never ran pass as +0.0. I add a small Bits helper that copies the double into a uint64_t with memcpy (this needs <cstring>) and compare the bit patterns. For that to mean anything, some samples must land exactly on the zero level. So I give slots 0 and 7 a counts generator, CountsAroundTheZeroLevel, that steps by sample % 5 - 2 times 10 m/s² at 660 counts each. That gives -20, -10, 0, +10 and +20 around ZeroLevel. Over whole blocks this averages to the zero level, so the offset should stay there and every sample's sign is visible.

Rather than write the check out twice, I collect the slots in a small InvertedSlot record. Each one holds the next sensitivity (330 for Hull X, 660 for Nav. y) and copies of the previous trace, counts and offset taken before the second load. I build the list with structured bindings over std::pair, which needs <utility>. I loop over every previous sample up to the saved previousSampleCount, not a sparse stride, because a mistake at the boundary would be missed by sampling every 97th. On the first mismatch for a slot I call ADD_FAILURE with the slot, the index and both values, then break. That keeps a systematic fault from flooding the output with thousands of lines.

The ±250 clamp no longer belongs in the expected value. The generated values stay within ±40 m/s² even at half the sensitivity, so the clamp would never apply, and leaving it in only hides what is being checked. The old comment about Hull X's sensitivity moves up next to where the slots are captured, and I extend the test's header comment to explain why the next recording is longer.

The production side presumably has to change as well, so that a handler run during the untick uses the length of the arrays it is actually writing. That code still needs a look. The existing assertions on the untick order, the axis title and series 10 being inactive stay as they are. The new test then pins down that the load completes, that both inverted channels are uninverted on the old arrays with the new sensitivities, and that this holds down to the sign of zero.